Sparkle glyphs look weak in the middle. The center of the light fades off right away instead of showing a solid bright spot, and small or even-sized sparkles come out dim where they should glow most. The sparkle should have a clear, bright heart while its rays stay as they are.

Today `SparkleLight` builds the core as `1 - d * 1.6`, clamped, where `d` is the distance from the center normalized by `r = s/2`. It then squares it, so full brightness happens only at `d = 0` and drops at once. For even `s`, the center `c` falls between pixels, so no pixel is at `d = 0`. With `s = 4`, the nearest pixels sit at about `d ≈ 0.35`, which gives a squared core of about 0.19. The ray term there is about 0.24 after the 0.95 factor, so the middle of the sparkle reads as a dim hole.

I want a flat plateau instead. The core stays at 1 for `d` up to 0.15 and then falls with a slope of 1.8, reaching zero near `d ≈ 0.71` instead of 0.625. Simply lowering the slope would brighten the middle only by widening the whole glow. An offset gives a real plateau, and the steeper slope keeps the edge fairly tight. The ray term and the final clamp stay unchanged, so the rays look the same. Tests should check that the output stays within [0, 1], that the center pixel is 1 for odd sizes, and that the center pixels of small even sizes are brighter than they were.